When someone prints a transfer with a dot-matrix (text-mode) template through the normal print routine and no dedicated text-mode handler is installed, nothing comes out. The routine recognises the template as dot-matrix, finds no handler, and returns silently. The job should instead reach the chosen printer as the raw text-mode stream, byte for byte, just as direct text printing already does. The raw stream must not be sent when the output target is a PDF file, because a dot-matrix control stream is meaningless there. Users with impact printers currently get no output at all and no error.

Today DrukujPrzel checks CzyWzorIglowy(wzor). For a dot-matrix template it calls the drukujIglowo hook if one is set, and otherwise it returns before reaching the painter-based path. With no hook installed, the printout is dropped without any sign. The text-mode printer already exists as DrukujTekstowo, and it takes the template, the ZrodloWydruku and a target built from a printer name. The existing test ThePrinterGetsWydrukTxtByteForByte already exercises that path directly. What is missing is the routing from the general routine to it.

My plan is to keep drukujIglowo as the first choice, so existing callers that inject their own handler behave as before. When the hook is absent, I fall back to DrukujTekstowo with drukarka.printerName(), but only when drukarka.outputFormat() is QPrinter::NativeFormat. I could just drop the format check and always send text to the printer name, but a QPrinter set to PdfFormat still has a printer name. Escape codes would then go to a physical queue the user never picked, and the expected PDF would not appear. Gating on NativeFormat means a PDF target gets nothing, which matches the current early return for that case. This needs an include of the text-printing header in the print routine's file.

For the tests, the routine's jobs all carry the title "KWITARKA", so I cannot find the captured job by title the way waitForCapturedJob does. I will add a small helper that polls the CUPS capture directory's job-*.bin files for up to 20000 ms. It sleeps 50 ms between passes and returns the first file whose bytes contain a marker. I use the fixture's cel.tytul as that marker and embed it in a template.

The main test sets a QPrinter to the test queue, calls DrukujPrzel and compares the whole job in hex against the expected bytes. Those bytes are the ESC preamble, four spaces, the marker, then CR LF, the closing escape sequences and a final CR LF, which pins the stream exactly. A second test sets the printer to PdfFormat with an output file in the temp dir, runs a dot-matrix template, and asserts that the PDF file does not exist. That confirms no stream is written into a file target.